Editing an existing item and giving it another item's code is accepted today, so two items end up sharing one code. Saving a modified item with a code already held by a different item should be refused with the usual duplicate-code message ("物品编码 添加重复！"). Keeping the item's own code must still save. Item codes need to stay unique for lookups and stock records.

The duplicate-code check currently fires only when a new item is added. The modify path skips it. In the form test, the last item is edited, given code "0009", which another item already holds, and saved. The form returns to Browse with no extra prompt, and two rows in UArticle carry theNum '0009'. The modify dialog checks treat "another item's code" as raising no error. The modify save needs the same uniqueness check as add, and the check has to leave out the row being edited. A naive "code exists" test would refuse every save where the user keeps the item's own code.

The test should pin three things. First, saving with a taken code shows "物品编码 添加重复！" as a second prompt, the cycle stays in Editing, and only one row keeps '0009'. Second, putting the item's own code back and saving returns to Browse with no new prompt. Third, in the dialog-check data, "another item's code" now expects the duplicate message, and a new "own code kept" row with "0001" expects no error. I still need to check where the modify validation lives so both form and dialog share it.